When a file is replaced with a newly written copy, it should keep the old file's owner, group and permissions as far as the writing user is allowed. Today, if the user cannot give the file to its old owner, the old group is lost too, even when the user could keep it. The two places that make such a copy also treat owner and mode differently, so results vary by path. One consistent, best-effort rule is wanted.

In openOutputFile, an existing target's replacement gets fchown to the old uid and gid and then fchmod to the old mode bits. An unprivileged process cannot give the file to another user, so the fchown fails as a whole and the group stays whatever the directory gave the new file, even when the user belongs to the old group and could set it. nameAnonymous does it differently. It calls fchmod before fchown, and a chown can probably clear set-id bits that were just set. It folds the fchmod result into ok, so a refused chmod abandons the copy. And it calls fchown even when fstat failed, reading an unfilled stat. I want one helper used by both callers. It tries the full owner change, and if that is refused, it retries with geteuid() and the old gid so the group at least survives. It then applies the mode, so chmod comes last. A refused chmod leaves mkstemp's private permissions, which are narrower but harmless, so I treat it as non-fatal in both paths. In nameAnonymous the helper runs only after fstat succeeds. I also comment the empty failure branch for the new-name case.

A test should pin down several cases. As an unprivileged user, replace a file the user owns whose group is one of the user's other groups, and check the group is kept. Replace a file with unusual mode bits, including set-id ones, through both paths and check the bits. Also check that the anonymous path still completes when ownership cannot be fully restored.